The marvolist GUI tests drive the program through whatever X display happens to be in the environment, and they are skipped outright when DISPLAY is unset. On a shared desktop, other windows can take the synthetic clicks and keypresses meant for marvolist, so the tests flake or act on the wrong window. On headless machines they never run at all. The tests should run everywhere, isolated from other windows. When the main window never appears, the failure should say enough to diagnose the cause.

Right now the Marvolist fixture's SetUp checks std::getenv("DISPLAY") and skips the test when it is null. Otherwise it uses that display as it is. The program is spawned with posix_spawn, and then the fixture waits for a window titled "Tovan Marvane Tools" through window_titled, which probably shells out to xdotool. Clicks and keys go through the same shared server. Any other client on that display can grab focus or sit on top at the click point, so input meant for marvolist goes elsewhere. On CI with no display, the whole suite quietly reports skips.

I want each test to own its X server. Starting Xvfb per fixture is simplest, and I avoid hardcoding a display number by using -displayfd. I pass it the write end of a pipe, Xvfb picks a free display number and writes it followed by a newline, and I read from the read end. In the spawn actions I close the read end in the child, and in the parent I close the write end right after spawning. If the server dies, the read then sees EOF instead of hanging. I also poll with a 20000 ms timeout per byte, so a stuck server can't block forever. Stderr of Xvfb goes to /dev/null to keep test output clean. With "-nolisten tcp" nothing outside the local socket can connect. Once I have the number, I setenv DISPLAY so that both the spawned program (if envp is built from the environment, which I should confirm) and the xdotool calls use it.

Edge cases: posix_spawnp can fail when Xvfb isn't installed. In that case I reset xvfb to -1 before asserting, so TearDown doesn't kill a garbage pid. An empty number means Xvfb never reported a display, and that gets its own assertion message. A display number comes back when the server starts listening, but clients can't necessarily connect yet. So I retry "xdotool getdisplaygeometry" with the existing wait_for helper before continuing. TearDown must kill and reap the Xvfb process after the marvolist process, and the fixture needs a new xvfb pid member initialised to -1.

ASSERT inside a void helper only returns from the helper, not from SetUp. SetUp would then go on creating directories even after a display failure. That still needs a look, and it may need a HasFatalFailure check. Base class SetUp runs first so root exists. I start the display right after it and before any program-specific work.

For diagnosis, I redirect marvolist's stderr to a log file under root, truncated on each start. If the main window never shows, the assertion message reports whether the process is alive (kill with signal 0), the DISPLAY value, the log contents via read_file, and the window list from "xdotool search --name ." via shell. Those helpers probably already exist in the test support code; I need to check that. The existing tests themselves should then pin things down: they must pass headless without DISPLAY set, and they must not be disturbed by windows on the developer's own display.